The test harness that drives the voting console can only run a vote in which every seat with a key in the test file counts, and it always ends the vote with "Chiusa". Scenarios that matter cannot be written: marking a seat from its dialog as present and not voting, declared absent, or a requester; a vote where fewer keys count than are pressed; and cancelling a vote with "Annulla" rather than closing it. Tests need to cover these paths.

Today the harness's Vota writes tasti to the test file, answers the opening questions in domande, then clicks the vote button. While it waits, it polls until oVoto is collecting keys and iVotiRicevuti reaches tasti.size(). It then confirms the close where the mode is neither trial nor roll call and lstVotanti has entries, and calls cmdVoto_Click(3). There is also no way to act on a seat except EntraEsce, the operator's in/out click.

I add a seat-action helper that forwards to txtAnag_MouseDown on the seat's iPulsanteAN, using the code chosen in the seat's dialog: 6 for present and not voting, 9 for declared absent, 10 for requester. The fixed 32 and zero arguments probably mimic the click the dialog expects, and that still needs a check against the form. Rather than write a second voting routine, I extend Vota with two defaulted parameters, so every existing call keeps its behaviour. One is attesi, the number of received votes to wait for; -1 keeps the old count of tasti.size(). This covers seats whose key is in the file but should not count, such as seats marked absent. The other is xAnnulla, which calls cmdVoto_Click(1) instead of going through the confirmation and Chiusa.

One trap is that chiuso was set only after the close click. With the early return for Annulla, I set it as soon as the wait condition holds, before either branch, so EXPECT_TRUE(chiuso) still proves the loop ended. Tests should check that an attesi lower than the number of keys still closes the vote, that Annulla ends it without the confirmation question, and that each seat code leaves the seat in the expected state.